When the dictionary splits a family name that begins with 今 into 今 plus a kanji noun (for example 今|野川 for the 川 of the 今野 family, read コンノ), the place-name rule turns 今 into イマ and gives a wrong reading. The rule is meant for places such as 今鷺 or 今ヶ鳩. When 今 and the next word's first kanji form a known word that the dictionary itself reads with コン, 今 should keep コン.

Right now, unless it sits inside a sentence, `newer` rewrites a prefix 今 read コン to イマ whenever the next word is a kanji-initial 名詞 outside the occasions set, or is ヶ/ケ. It never checks whether 今 together with the following kanji is a word in its own right. So a family name the dictionary has cut apart, like 今野 inside 今|野川, gets the native イマ, which is wrong. My fix is to pass the `Knowledge` into `newer` and, when the next word is a kanji noun, look up `dictionaryReadings` of 今 plus that noun's first kanji. If any of those readings starts with コン, I return early and leave the dictionary's reading alone. I could list such surnames one by one, but asking the dictionary covers them all without upkeep. I only test the first kanji because the cut falls inside the name, and I only require a コン prefix, so a joined word read イマ… still lets the rewrite through. The ヶ case is untouched. The call in `apply` has to pass `knows` along.

For the test, the made-up dictionary learns 今鳩 as コンバト, and 今 followed by 鳩川 ハトカワ should come out as コン|ハトカワ|. The existing cases should still hold: 今鷺 gives イマ, 今ヶ鳩 gives イマ, and 今大会 gives コン.